Sending a support request re-wires its connection-wait timer every time a send has to race for the best route. The timer should be set up once, when the dialog opens, so every send waits the same bounded way without per-send re-wiring.

Today, startSending checks whether the BestConnectionMethod selector has no best params yet and has to race. Only on that path does it make connectWait_ single-shot and connect its timeout to slotRouteRaceFinished, relying on Qt::UniqueConnection to avoid piling up duplicate connections on repeated sends. Then it starts the timer with kRaceTimeoutMs. This setup is a fixed property of the dialog, yet it is redone on every send and lives inside a conditional branch.

I will move setSingleShot and the timeout connection into the SupportRequest constructor, next to the other connects. startSending then only starts the timer. That way the timer is configured exactly once, for the life of the dialog, and the flag can go. I still need to check that connectWait_ is declared before anything the constructor might start. A test should show that several sends in a row each end in a single call to slotRouteRaceFinished when the timer expires, and that the wait still ends after kRaceTimeoutMs.